The album maker now accepts photos other than JPEG, such as HEIC, AVIF, WebP, PNG and TIFF. The thumbnail loader still assumes every file is a JPEG, so these photos show no thumbnail in the maker's list. Non-JPEG photos should get a thumbnail that is upright, in true colour, and no larger than the requested box.

Today DecodeUpright reads the whole file and takes the EXIF orientation from the bytes. When the orientation is 5 or higher it transposes the box, then goes down the JPEG path. That path cannot handle a HEIF or PNG file, so those files come back blank or fail. My plan is to branch early with PhotoKindOf and leave the JPEG path untouched. For any other kind I decode the whole file with DecodePhoto, capped at MaxPhotoPixels. I convert the result through ToSrgb and turn it with TurnUpright, the function now shared with the reencoder, using source.Orientation. The image goes through ToQImage, and I copy it because the QImage probably does not own the bitmap's buffer.

I only scale down, with KeepAspectRatio and smooth filtering. An image that already fits inside the box is returned as it is. Decode failures throw, so I catch std::exception and return an empty QImage, the same result as a failed open. Tests should check a rotated HEIC/PNG thumbnail's orientation and size, and that a small PNG is not upscaled.